Aperture and MaxAperture values are displayed wrongly. EXIF stores them as APEX values, but we print the raw number as if it were an f-number. An APEX aperture of 3 should read as F2.8, not F3.0. Fix the display so these tags show real f-numbers, as FNumber already does.

In FormatValue, TagFNumber, TagAperture and TagMaxAperture all share one case that formats UnsignedRational(item) with "F%.1f". That is right for FNumber, which holds the f-number itself. Aperture and MaxAperture hold APEX Av, though, and the f-number is 2 raised to half of that value. So I give FNumber its own return and convert the two APEX tags with std::exp2(value / 2). The value stays a double fed to the same format string, so rounding to one decimal is unchanged. Some checks: APEX 181/32 gives F7.1, APEX 3 gives about 2.83, which prints as F2.8, and APEX 0 gives F1.0.

The existing MaxAperture case with a zero denominator expects an empty string. exp2 would turn a zero into F1.0, so I still need to confirm that zero denominators are caught before this switch. Sorting probably compares the raw rational. That stays correct because exp2 rises with its input, so larger APEX values still sort as larger f-numbers. The tests should pin down the converted display values and a comparison where APEX 7 (about F11.3) sorts after APEX 3 (F2.8), not by the formatted text.